The SQLite and PostgreSQL record stores each carry their own copy of the logic that finds the first matching row and then saves, replaces or deletes it. The copies have already drifted: only the SQLite delete finishes its statement before committing. I want one shared implementation so both backends behave the same and report the same outcomes and errors, and future fixes land once.

Today SqliteRecordStore::save and PostgresRecordStore::save each open the cycle, make sure the table exists, then call firstRowid, return Exists for AddOnly when a row is found, call writeRow and commit, and return Replaced or Added. The two remove methods copy the same lookup, return NotFound when there is no row, prepare a DELETE by rowid, run it and commit. The SQLite version calls del.finish() before commit, but the Postgres one does not. Every step depends only on the SqlCycle and its arguments, so the sequence belongs on SqlCycle. I keep the outer setup (open, beginWrite, tableExists, createTable) in each store, because the stores differ there.

I plan to add saveRow and removeRow to SqlCycle. Each returns a RecordStore::Outcome and uses Failed for any error. Each store then maps Failed to failed(error, cycle.error) and passes every other outcome through unchanged. That keeps the error text coming from cycle.error as it does now. A simple bool return would lose the Exists, NotFound, Added and Replaced distinctions. In the AddOnly-and-found case I return Exists without committing, and the cycle's end-of-life rollback drops the empty transaction, as the old comment said. Postgres now also gets del.finish() before commit. Tests should run against both backends and check Added, Replaced, Exists (with the row left unchanged), NotFound, Removed, and that a failure fills in the error string.